The quality checks on translated rows work out the language pair by reading it back out of the column captions, such as "Japanese [ja]". That ties the row model to how captions happen to be worded, and it makes the batch code depend on the engines' language list. The caller already knows the real language codes and should hand them over directly, with an empty code when the source is "Auto Detect". Separately, the quality report export should sit with the other file formats instead of under the quality checks. The tests need to follow both moves.

Today `RowModel::setColumnCaptions(from, to)` stores the two captions and builds a `Quality::Checker` from `Engines::languageCodeOf(from)` and `Engines::languageCodeOf(to)`. The codes come from parsing display text. That only works while captions keep a "[code]" suffix, and it is the only reason rowmodel.cpp includes `engines/languageentry.h`. I want `setColumnCaptions` to take `fromCode` and `toCode` alongside the captions and give those to the checker unchanged. The captions then only label the header, and the engines include goes away.

I could keep parsing the captions and just move the helper into the batch code. But that keeps the coupling to caption wording, which is the real issue. The callers that set the captions already have the language codes, so passing them is simpler and more honest. For "Auto Detect" the caller passes an empty code. The checker then has no source language, and a translation identical to its source raises no flag. That is exactly what `thePairComesFromTheColumns` checks: the Auto Detect pair gives no flags, and switching to en→ru makes a Latin-script "Open it" flag `script`. I'm renaming that test because the pair no longer comes from the captions. The test's `fill` helper now passes "en" and "ja" explicitly. Every other caller of `setColumnCaptions` in the project still needs updating to pass codes, and I should look for them.

The quality report export moves next to the other file formats. Its header becomes `formats/text/qualityreport.h`, and the class becomes `Formats::QualityReport`, in line with the office document code that is also moving into `Formats`. Its behaviour shouldn't change. The tests keep the same expectations: CRLF line endings, a "Row,Source,Translation,Flags" header, rows numbered from 1, quoting of fields that contain commas and quotes, and the "1 row flagged by the quality checks." count text. Those stay as the check that the move is purely a rename.

The build files and any other includes of the old header or namespace need updating too, probably including the main window's export action.